truncLimited converts each sample's long double straight to an integer. On x87 that conversion changes the control word twice per sample, and some processors stall for hundreds of cycles on each change. The hot path should avoid this, while results stay exact for every long double input, including values just below a whole number.

Right now truncLimited returns 0 for NaN and clamps at hi and lo. Anything between them goes through int32_t(v) on the long double. The old comment argues that the range checks are cheaper than calling truncl. It says nothing about the conversion's own cost, which is two x87 control-word writes per call. That is what the new comment blames for the stalls. My plan is to narrow v to double first so the truncation can use an SSE instruction. The catch is that the narrowing rounds to nearest. A value such as 5 minus 2^-60 becomes exactly 5.0, and truncating it gives 5 where the answer should be 4.

So after truncating the double, I compare the result with v in long double. For a non-negative v, a result above v gets one subtracted. For a negative v, a result below v gets one added. One step is enough, because rounding to the nearest double cannot move a value in this range past a second whole number. The clamps still run first, so t stays inside lo..hi. The tests need to pin down values just below whole numbers. Those include 5 and -5 with an offset of 2^-60, the limits 32767 and -32768 with 2^-45, and 1 minus 2^-64, which must give 0.